Several test and benchmark sources each keep their own copy of the same small helpers. One repeats a string n times. The other yields the bytes of a one-pixel PNG in the app's blue, which the web screen cases serve at the hostile pixel path. One test even inlines the PNG byte table directly. These copies can drift apart, and a fix made in one place won't reach the others. I want a single shared definition that the tests and benches all use. Behaviour must stay as it is: the same bodies, served at the same paths with the same content types.

In this benchmark file, the anonymous namespace defines `repeat`, which reserves `s.size() * n` and appends `s` n times. It also defines `pixelPng`, which wraps a static byte table in a std::string. `measureInChild` uses `pixelPng` for the web cases, setting a fault on kPixelPath with content type "image/png" next to the page body on kPagePath. The hostile-answers test file has identical copies of both helpers. The app test inlines the same PNG bytes for its "/tile.png" fault, and another bench carries its own `repeat`. The duplication is the whole problem. Nothing is broken yet, but the copies are free to diverge.

I'll put both helpers in one place that the test and bench sources can include. That will be a header under service, in a `testsupport` namespace, providing `repeat` and `onePixelPng`. I'm choosing the service test-support area because the hostile-body helpers already cluster around the fake service's faults. Each user then includes that header. I'll pull `repeat` in with a using-declaration at file scope, so the call sites that build hostile bodies stay untouched. The PNG is called qualified, as `testsupport::onePixelPng()`, because only three places use it. In this file the local definitions go, `using testsupport::repeat;` sits before the anonymous namespace, and the kPixelPath fault calls the shared function.

There are a few edge cases. The PNG contains embedded zero bytes, so the shared helper must build the string from pointer and length rather than from a C string, just as the local copies do. `repeat` still needs its reserve for the large hostile bodies. The using-declaration must not clash with any other `repeat` left in scope. The shared header also has to be reachable from both the test and bench build targets, which still needs a look in the build files. No new test is needed. The existing web-page cases and the background-tile test already check that the pixel decodes and draws blue, and the hostile-body tests check sizes. Those passing unchanged is what confirms the move.